Continuing after dying under the beam eye boss before any save point should spawn level 6 afresh, just as at the level's first start. The boss should sit at its home, spawned with state 0, and take up its pattern (102) a few ticks later. Today the continue path does not match a fresh level start.

The test `ThePlayerDiesUnderTheBeamEyeBossAndContinues` samples two dumps after the continue, at `kDeathScreenAt + 16` and `kDeathScreenAt + 19`. It expects game state 8, the boss at full `kEyeBossHp`, `positionX` 170 and `aq` equal to 102 at both ticks. So it requires the boss to already be in its pattern at the first sample. That only fits a continue that restores actor state. A fresh level start spawns actors with `aq` 0, and the boss enters 102 a few ticks in. No save point is reached in this fight, so no checkpoint block should be read, and the continue should behave exactly like the level's first start.

I am changing the continue logic elsewhere so that, with no checkpoint reached, it respawns the level instead of restoring state. In the test I expect `aq` to be 0 at +16 and 102 at +19. Health, position and game state stay checked at both ticks. I am also updating the comment so it explains why the first sample is still in the spawn state.